Everything in the player code lives in one `player` namespace: forms, the playback logic and the media engine. That makes it hard to see which layer a type belongs to. Split it so windows, playback logic and the engine each have their own namespace. The tests must still compile and pass.

Today this test names the player window as `player::frmPlayer` and compares against `player::PlayState::Playing`. The window, the play state and helpers like `EntryPlayer` and `LiveLoopKeys` all share the single `player` namespace. That hides the layering. The engine's state enum has nothing to do with forms, and the entry-driven playback sits between the two. I am splitting the namespace into three: `windows` holds `frmPlayer`, `frmLook` and `TrayIcon`; `playback` holds `MediaPlayer`, `EntryPlayer`, `LiveLoopKeys` and `LiveKey`; `engine` holds `PlayState` and `MpvEngine`.

I prefer this to keeping `player` with namespace aliases, because aliases would let mixed spellings survive. This test only needs its two qualified names updated, and the drop behaviour itself does not change. The other test files need the same renames, including their using-declarations. One file's `using namespace player` becomes two using-directives. The sources still need a look for any leftover `player::` references. The existing assertions already pin down the behaviour: a URL drop is refused, and dropping local files plays the first one, which is `box->b`.